When a report template cannot be found, the program shows only a generic "template missing" message. The user cannot tell which template was wanted or which folders were searched. The message should name the template and both places looked in: the current folder and the program folder. Callers, such as batch runs or tests, also need a way to learn how many template loads have failed.

LoadTemplate first tries to read the name as given, relative to the working directory. It then tries JoinPath(ProgramFolder(), name). If both attempts fail, it calls MessageBoxId(kTemplateMissingMessage) and returns false. The stock string says something is missing but does not say what or where, and nothing records that the failure happened. I plan to keep the table text as the first part of the message by fetching it with StringText. I will then add a sentence built with StringPrintf that names the template, the current folder and ProgramFolder(), and show the whole thing with MessageBoxText. Keeping the table string, rather than replacing it with new wording, leaves the existing text in use.

The current folder comes from std::filesystem::current_path using the error_code overload, so that a failure to read it cannot throw inside an error path. In that case I fall back to ".". A function-local static counter is incremented on each miss, and MissingTemplateCount exposes it, which is probably what a batch caller can check after a run. A test should check that a missing name raises the count by exactly one and returns false. It should also check that a template found in either location leaves the count unchanged.